On Linux, the updater is now started by a separate launcher that players name in their Steam launch option, and it should hand the game back to that launcher rather than always start the game itself. The Windows build shares the same GameStart interface and must keep compiling and behaving as it does now: no launcher, and games start directly as before.

The Windows GameStart is default-constructed today and only has run, which creates the game process. The POSIX side is gaining a constructor that takes an optional launcher channel, so that run can send the command and DLL overrides back to the launcher. It is also gaining a decline that tells the launcher no game is coming. Shared code probably constructs GameStart with that optional and calls decline. So the Windows file has to accept the same signature and provide decline too, or the common callers won't build.

On Windows there is no launcher, so I accept the optional and ignore it, unnamed. decline does nothing. run stays as it is. I considered an ifdef at the call sites instead, but that would scatter platform checks across shared code. A test should pin down that constructing with any value and calling decline has no effect on Windows, and that run still returns the game's exit code.